On the sand interval page, typing a refused decimals value (anything outside 0 to 8, or no number) makes the whole page refresh. A refused text should only restore that one item, showing the kit's current decimals, with no redraw or other side effects.

Today a refused text in any interval page that does not override ShowItemAgain lands in CLstContent::ShowItemAgain. It takes a fresh time stamp and calls RefreshFromKit, so every item is rewritten and a redraw probably follows. What is wanted is narrower: a refused text changes the edited item's text and nothing else, with only getters called on the kit. So I am dropping the page-wide refresh, and the base falls back to restoring the item's earlier text. For the decimals item in CLstSand, though, I want the kit's value shown, formatted exactly as ShowThicknessText formats it. I am moving that "%d" formatting into a ShowPrecision helper that both paths call, so they cannot drift. The override checks the item's data against kThkPrecisionId and hands every other item to the base.

The depth items of "当前段" change along with this. A non-number is refused before any write-back. Otherwise the base write-back runs first and then the depth is set, which is why TakeActiveSegDepth becomes BeginEdit. A test should type refused decimals and check three things: the item shows the kit's digits, no setter is called, and there is no redraw or change of selection.